The student's day card (the hours-of-absence card for one student on one date) opens too narrow. Its columns can end up under a horizontal scroll bar, and some toolbar buttons can be hidden behind the toolbar's extension arrow. The cursor also starts on the totals row, so pressing Space or Enter does not mark the first lesson as you would expect. The card should open wide enough to show every column and every toolbar button. It should open on the first lesson's unexcused hours. A day without lessons keeps its cursor on the totals row.

Today Fill() widens each column of HF1 to at least its sizeHintForColumn, but nothing makes the table or the dialog grow to fit those columns. The table can keep a narrower width, and then the last columns need a horizontal scroll bar. Toolbar1 is added to the layout with no minimum width, so a narrow dialog pushes its buttons into the extension menu. The cursor always goes to the last row, column 1, which is the totals row. Space then marks nothing useful.

In the same loop I will add up the column widths, plus two frame widths and the vertical scroll bar's hint. I set that total as HF1's minimum width, but never less than TwipsToPixels(3855, this). Then I grow the dialog with size().expandedTo(sizeHint()) so it never shrinks a size that is already larger. The toolbar gets a minimum width equal to its own sizeHint. The dialog then cannot drop below what its buttons need.

For the cursor: when card_.lessons is not empty, the start cell is (1, 3). Otherwise I keep the totals row, because a day with no lessons has only that row. This needs QScrollBar included.

The test should check several things:
- the cursor lands on cell (1, 3);
- column 4 fits in the viewport and no horizontal scroll bar shows;
- each header's text fits its column;
- every toolbar button is visible;
- Space writes "2" into the cell and Command1 saves it;
- on an empty day the table has two rows and the cursor sits on row 1.